In the FormMainTest case that checks every control follows the enabled states of every case, the per-control loop compares widgets against states read back from the form. If the form goes wrong, the loop inherits that error. It should check against the states expected from the case's own settings.

At present, the test loads the profile, asserts that the enabled-by-name map of EncoderControlStates for form->SettingsModel().Current() equals the map for the case's settings s, and then builds states a second time from the form's current settings. The per-widget loop and the ASSERT_GT size check both use that second map. The assertion should make the two maps equal, so this is not wrong yet. But the expected values come from the object under test, and the states are computed twice for no reason.

I'll compute states once from s and use it as the right-hand side of the ASSERT_EQ, keeping c.What as the failure message. The size check and loop stay as they are and now plainly check widgets against what the case expects. The behaviour stays the same whenever the assertion passes. The test still pins down both the equality of the model's states and each control's enabled state, and nothing else needs to change.